When saving fails mid-search, the end notice and the salvex-scan output report only one sentence, built from strerror text or a string that puts the path and the cause together. The path is not kept apart from the cause, and nothing records whether the failure left a half-written result file behind. That file then gets counted as recovered. The error number in photo mode goes to stdout, where nobody running the window sees it. The four-second pause before the preview is emptied is fixed, so salvex-scan, which has no preview, waits for nothing. Failures should name the path and give the cause in plain words, truncated files should be marked, and the pause should be adjustable.

Write_Failure currently takes a single string, why. The first time it is called it stores that string in scan_tally.failure. When the string is empty it falls back to std::strerror(errno), and after that to "the destination refused the data". The callers in the raw-file pass glue the path and strerror together into one string, as in the refused lambda's "could not be written in full" message. A caller later on, such as salvex-scan's print_summary, therefore cannot tell which file failed, and it cannot leave the truncated file out of its count. ScanTally is getting failed_path and cut_short. Write_Failure should fill them in the same first-failure-only branch that sets failure, so that all three come from the same event.

I want why to become a salvex::Refusal that carries the path and the cause separately, with cut_short passed alongside it. Causes should go through salvex::plain_cause in place of strerror so the wording is the same everywhere. The fallback order stays as it is: the caller's cause first, then errno, then the generic sentence. I still save errno at entry, before anything else can overwrite it. Start_Pass declares a Refusal for the tree-making calls that follow. The report open, which is allowed to fail without stopping the search, gets its own throwaway Refusal. That way a report failure cannot leave a cause in why that a later tree failure would then pass along.

Device_Open_Failure prints the error number with printf and fflush in photo mode. Sending it to syslog at LOG_NOTICE is cleaner, and the file already includes syslog.h. The sleep in Clear_Full_Preview becomes the member Clearing_Pause, which defaults to four seconds so the window behaves as before; salvex-scan can probably set it to zero. error_words.h has to be included for plain_cause.

Some edge cases need care. A create failure passes the Refusal through with cut_short set to false, because no partial file exists. The refused lambda passes true with f.path. Only the first failure is recorded, so a cut_short from a later failure must not overwrite the earlier one. Tests should check three things. A refused write should record failed_path as the file and set cut_short to true. A create failure should leave cut_short false. A Refusal with an empty cause should fall back to plain_cause(errno).